On the settings page, the category commands do nothing: the add, delete and move-up/move-down buttons, renaming a node by editing its label in the category tree, and the level choice they depend on. Dictionary editing, the dictionary pick list on the browse page and the database panel are also not wired up. The main window should build and hold these handlers so that the commands work again.

Today this header forward-declares and stores a fixed set of handlers (admin, pages, tree, editing, exchange, browse page, drag mover, among others), each with a const accessor and a nullptr-initialised pointer. The category-table commands, the level boxes, the dictionary pick list and editor, and the database panel have no owner, so nothing builds them or connects their buttons. The pattern is simple, so I'm extending it. I forward-declare LevelBoxController, CategoryEditor, DictionaryPickList, DictionaryEditor and DatabasePanel. Each gets a matching m_ member next to its neighbours and an accessor, rather than adding one catch-all controller. The header stays light, and the .cpp includes the real headers.

Order matters in createHandlers. CategoryEditor takes references to the tree and the level boxes, so m_levels and m_tree must exist first. AttachmentController now needs *m_admin, so its construction moves below the admin controller. EditController gains label11 and a window parent and emits requests that connectHandlers forwards to search, startup and pages. A test should check that every accessor returns non-null after construction. It should also check that a click on the add button reaches CategoryEditor::add and not a stale slot.